In jump_diffusion, a call whose expected jump total exceeds the cap is refused before any draw. A rate that the Poisson sampler itself cannot take then reports the cap's message, not the sampler's own, more precise fault. The sampler's fault should come first.

Right now gen_jump_diffusion checks rate times (length − 1) against kMaxJumps before the loop. It faults with "more than 4294967296 jumps expected" before sample_poisson is ever called. A rate that sample_poisson would reject on its own (probably an infinite or otherwise unusable rate) also makes that product huge. So the caller gets the jump-count message instead of the sampler's diagnosis. I still need to check exactly which rates sample_poisson rejects.

My plan is to compute the over-cap condition once, up front, as a flag. Then I raise the fault inside the loop, right after the first draw_innovation and sample_poisson. That way the sampler gets one chance to fault with its own message first. Only one count is drawn before the refusal, so the uninterruptible-minutes concern still holds. If length is 1 or less, the loop never runs. That is fine only for length 1; for length 0, out.size() − 1 wraps to the largest size_t, so rate times it can exceed the cap and the fault is never raised. Tests should pin down two cases: a rate the sampler rejects, with a large length, gives the sampler's message; a finite rate just over the cap gives the jump-count message.